There is no undo or redo for edits to the song and patterns, and work that was never saved is lost when the program closes or crashes. Users want to step back through their edits and to be offered any unsaved work back on the next start.

Right now createWindows builds the windows, runs the intro screen's FormCreate, and then activates and raises the sequencer window. Nothing records what the work looked like at that point. The editing handlers in the sequencer, such as Save Pattern, Load Pattern, Add to Play List and Delete Pattern, change the state with nothing to roll back to. I am giving TSequence a History object and wrapping each editing handler in an UndoStep. The history needs a baseline, and the right time to take it is after every window is built and the start-up state is loaded, so the work as it stands then is treated as unchanged.

I do the recovery offer from a zero-delay QTimer::singleShot instead of calling it directly. That way any dialog appears only after the main window is up and the event loop is running. Parenting the timer to Sequence means the call is dropped if that window is gone. Tests should check that a fresh start shows nothing to undo and that the offer comes after the window appears. In destroyWindows I am also splitting the Slots reset onto two lines, which is only a formatting change.